The simulated engine does not answer the call-by-number entry point, so code that asks for timer statistics cannot be exercised against it. The sim should answer that call with realistic default figures, and tests should be able to script the answer.

The EngineSim header has static knobs that script the simulator's answers, such as FailNextRequest and SetVfoFastWriteResult. Nothing covers the numbered API call. I add scan_api_call to the C interface. It handles only the timer-statistics code, and every other number returns kStatusNotSupported. A null block returns kStatusInvalidArgument. The answer comes from SimState. By default that is a perfect timer: the period is kStepMs and the counters are zero, because the simulated clock is never late or early. Tests need other figures, so the header gets a SetTimerStatistics setter next to the other "from now on" setters. It takes a const reference to the record and stores it in SimState, which is why the header now includes the TimerStatistics record.

The test pins down four things. First, the default block holds kStepMs as the period and zero as the late count. Second, a scripted record, for example a negative early total, is copied back exactly. Third, a null block gives invalid-argument. Fourth, an unsupported code such as 30 returns not-supported and leaves the caller's block untouched.